When a wizard fills a parameter's value into an element's model text, the value goes in exactly as typed. A value such as "1,2", or one holding a quote, a brace, a stray parenthesis or an "@", can add, split or end an entry. Often the text still reads as valid, or the whole-text check fails with a message that points into the text rather than at the parameter. Equations whose statement is a bare expression are also accepted, though they define nothing. Faults should instead name the parameter and its value, so the user knows what to fix.

Today the reader checks a value inside the model text in one place. `formula::Parse` reads it in `ParseMode::Value`. On failure, the first error gives a position and message, or "is no finite number" when a number token overflows to infinity. If the parse succeeds, `NumbersStayFinite` has the final say. All of this is tied to the `Reader`, its `start` offset and its `Fail`. It therefore only ever judges a value once it is part of a full text. By then a parameter value like "1,2" is already two list entries, and the reader has no way to tell that one parameter produced both.

I want to check each filled-in value on its own, before or while it is pasted, and name the parameter. The parse-and-finite logic should not be copied, so I lift it into a free function, `ReadAsValue`. It returns the fault words and reports an offset into the value through an out-parameter. The reader's value branch then becomes a call plus `Fail(start + at, ...)` with the same prefix it builds now ("has a list entry that " or given() + "a value that "). For whole texts, the messages and positions stay the same.

On top of that I add `ValueFault` for a single parameter value. The language's own message would only say which token it did not expect, so I scan first for the structural hazards and name each one plainly. A double quote would begin or end a quoted name, and a brace would begin or end equations. An unmatched ")" would close the surrounding list. A "," or ";" at depth zero would make another entry, and an unclosed "(" is reported as such. An "@" would be read as a placeholder. Only after that do I call `ReadAsValue`. I rephrase its "the expression language does not read" prefix as "is not read by the expression language", so it follows "its value "..." " naturally. A blank value returns "": the whole-text check already names an entry given nothing, and a second message would only confuse.

Values that land between the quotes of a name, such as a data file name, follow different rules. There I only need to refuse a double quote or a line break, which is what `QuotedValueFault` does. The host side decides which of the two checks applies. It tracks quotes and brace depth while completing the text, skips values inside equations, and formats the fault with the parameter name and a shortened, escaped copy of the value. That formatting belongs with the host, not here.

Separately, the equations check should refuse a statement that is only an expression. If any UPN item has `UpnOp::Expr`, the simulator would define nothing with it, and the pages that check equations refuse it anyway. The header comment for `ModelTextFault` needs the new rule added to its list.

The tests should pin down several things. "1,2" and "1;2" are refused with the entry wording, while "f(1,2)" passes because the comma sits in parentheses. A lone ")" and an unclosed "(" each get their own message. A quote, a brace and an "@" are each named. "1e999" reads as no finite number, and a value that does not parse gets the rephrased language message. A blank value passes. For quoted values, a quote and a newline are refused. For equations, "{ a }" fails while "{ a = 1 }" passes. The dialog tests also need to accept a refusal text other than "Invalid value!".